Kelvane always keeps its car records in one place, the configured database or otherwise the per-user default records.sqlite under $XDG_DATA_HOME/kelvane (~/.local/share/kelvane). There is no way to point one run at a different database file, for example a test copy or a demo set, without touching the real one. Users want a `--records PATH` command-line option that picks the records file. The usage text should explain it.

Right now parseCommandLine knows --demo, --com, --screenshot, --size and --user-data, and CommandLine has nothing that says where the records live. So whatever opens the database probably takes the configuration's path, or the per-user default. I'll add a string field, records, to CommandLine. Empty means "no override": use the configuration's path, else the per-user default. That matches how screenshot is already an empty-means-unset string, and it avoids a separate flag. Parsing follows the --screenshot branch exactly. I read the value through the same value() helper. If the value is missing, that returns false. If the value is an empty string, I reject it with "--records needs a file name", so an empty argument can't quietly fall back to the default.

The usage text gets the option in the synopsis (on a wrapped second line) and a short description naming the default location. The header comment listing the options needs it too. The code that opens the database still has to be checked so it actually honours a non-empty records, which lives outside this parser. Tests should cover three cases. "--records foo.sqlite" sets the field. "--records" with an empty value fails with that exact message. Leaving the option out keeps records empty.